Port pages sit two directories below the top, and popular ports are linked from thousands of them. Even with the package names and directories already gathered into one compact text, every link on every page is still escaped and assembled from scratch. The same few bytes get rebuilt over and over, and this adds up across a large INDEX. Each distinct link as a port page shows it should be built only once and then reused. The output must stay byte-for-byte identical. When memory is short, and for pages at other depths, the links must still come out right.

Right now `link_parts` builds, on first use, an array of three 32-bit numbers per INDEX line: an offset into `state.link_text`, the name length and the directory length. It copies each line's package name and port directory side by side into that text. `append_link` then takes the name and directory from there and, on every call, writes the "../" prefix for the depth, the directory and "/README.html", escapes the name and writes the closing tag. The cache saves the walk through scattered INDEX lines, but the escaping and assembly happen again every time a port is linked. For a port linked from thousands of pages, that is thousands of identical compositions.

Almost all of these links come from port pages at depth 2. So I want to cache the finished link text for that one depth and have `append_link` copy it with a single `append`. I'm not trying to cache links for every depth. Other depths are rare, and their prefixes differ, so I'd need one text per depth. Those calls can just read the line and compose as before. That split tells me how to restructure the code. The composing part becomes `compose_link`, which takes a name, a directory and a depth. `link_parts` goes back to reading the line directly. A builder fills the cache by calling `compose_link` for every line at `usual_depth`. Because the cache is made by the same routine that handles the fallback, the two paths can't drift apart in format.

The builder needs exact sizes up front so it can lay out one block. I'll do two passes. The first computes each link's length: the name length, plus 4 extra for every '&' and 3 for every '<' or '>', plus the fixed "<a href=\"../../", the directory, and "/README.html\"></a>" when a directory exists. The second pass composes each link into its slot, bounded by the next offset. This only works if the escaping extras match exactly what `escape_text` emits. I still need to check that it escapes nothing else, quotes for instance. If it does, the count would be short and `compose_link` would truncate at the slot boundary.

The offset array now has one entry per line plus a final end offset, so a link's length is `at[n + 1] - at[n]`. The offsets are 32-bit, and the finished links are much longer than the bare name and directory. So I'll stop and report failure if the running total reaches `UINT32_MAX`, instead of letting it wrap. Both allocation failures and this overflow set `link_text_failed`, so the build is tried only once and every later link composes from its line. Lines with no port page still produce the bare escaped name, with no anchor, both in the cache and in the fallback.

`state.link_directories` keeps its name but changes meaning. The comment in the run state needs to say it holds one start offset per line plus the text's end, not three numbers per line. Whatever frees `link_text` and `link_directories` should still work, since both are still single malloc'd blocks. That cleanup still needs a look, though, along with any other reader of the old three-number layout.

A test should check that port pages render byte-identical links whether the cache is in use or forced off. It should cover names containing '&', '<' and '>', ports without a page directory, and the first and last INDEX lines, so the end offset is exercised. It should also check that a page at a depth other than 2 still gets the right number of "../" steps.